Computing a compiled result's revision currently builds the entire revision payload as one JSON string in memory and then hashes it. For large catalogs that text can be very large, which doubles the peak memory of compiling and loading. The revision should be computed without ever holding the whole payload text at once, and the digest must stay byte-for-byte identical to today's. The too-large failure a whole text would have hit must still be reported. Loading also needs to know how many bytes the payload and the full result object take, and to build the result JSON from smaller pieces instead of one complete CompileResult.

Today compile_result_revision calls write_revision_payload. That function builds a json::Writer, writes the array [compiler_version, artifacts, manifest, source_maps, diagnostics, formats, formats_revision] into w.out, and finishes it into a std::string, which compile_result_revision then hands to sha256_hex. The per-record helpers write_manifest_entry, write_source_map_entry and write_diagnostic sit in an anonymous namespace. write_compile_result_json accepts only a full CompileResult and writes artifacts, manifest, source maps and diagnostics straight from its members. All of this means the revision costs a second full copy of the artifacts and every record.

My fix is to let the bytes flow into a SHA-256 as they are produced. The writer has a sink that takes a context and a string_view. I'll add a DigestWriter whose constructor points writer.sink at a lambda that updates a Sha256 and counts bytes. Then the list writers call json::drain after every record: after each artifact field in write_artifacts_json, after each manifest entry, after each source-map entry and after each diagnostic. That caps the buffer at about one record. I'm keeping the existing writers rather than writing a separate streaming serializer so there is exactly one code path that produces the bytes. That is the only way the digest stays equal to sha256_hex of write_revision_payload. To share it, I'll move the array-writing body into an internal write_payload. write_revision_payload and the new revision_payload_digest both call it.

Edge cases. DigestWriter::finish must first check json::writer_status and return the writer's first failure. It then digests whatever is left in writer.out and clears it. The size limit is the awkward part: with draining, writer.out never grows large, so writer_status on its own will not notice a text that would have reached 4 GiB. So finish compares the running count against UINT32_MAX with >=. It returns WriteFailure "JSON output too large", the same message a whole text would get. I'm assuming writer_status uses the same bound, and I need to confirm that. The writer holds a `this` pointer, so DigestWriter cannot be copied. revision_payload_digest also reports the byte count through an optional payload_bytes pointer, and it does so even when finish fails.

The loader wants to write a result from parts it does not hold as a CompileResult, and to know the full result size without writing it out. So write_compile_result_json gets an overload that takes ResultParts. The scalars are carried by value. The four long members are callbacks: one for the artifacts value, and three that write manifest, source maps and diagnostics as complete members and return a Status. The existing CompileResult overload just builds a ResultParts from lambdas that call the old functions, so its output stays the same. The per-record writers come out of the anonymous namespace as write_*_json so other files can write records one at a time.

The header needs declarations for DigestWriter, revision_payload_digest, ResultParts, the new overload and the record writers, plus an include for the sha256 header. The loader and the compile driver probably stop calling sha256_hex themselves. Callers that used the old helper names need renaming.

Tests should check that revision_payload_digest returns exactly sha256_hex(write_revision_payload(...)). Cover empty inputs and inputs with many records, and check that payload_bytes equals the payload string's length. They should also check that both write_compile_result_json overloads give the same string for the same result. Finally, the too-large path should report the same error code and message as the whole-text writer.